The main window has no way to align the slave recording to the master by a shared reference signal. The command line has this, but the window does not. Users need a row where they turn alignment on, pick the master and slave channels by label, and choose between linear and band-limited interpolation. Those choices must reach the merge run just as the command line's options do.

The window's models today cover text boxes, check boxes, buttons, frames and the drive and directory lists. None of them is a plain drop-down of fixed entries where one is chosen. The alignment row needs three of these: a channel picker for each side, offering ch1 to ch16, and one for interpolation with the entries 直線 and 帯域制限. I am adding a small ComboBox model rather than reusing DriveList, which is tied to paths and platform drives. It is built from entries and a caption. It starts on the entry whose text matches the caption, and on the first entry when nothing matches. SetListIndex ignores any position outside the list and only notifies observers when the choice actually changes, so the bindings cannot loop back into the model.

Both the Qt and Win32 bindings fill the widget from the entries, sync the current index and enabled state, and push user picks back to the model. A unit test should pin down the starting index for a known caption and for an unknown one. It should also check that -1 and the list's size are rejected silently, that picking the index already chosen fires no repaint, and that a real change fires exactly one repaint and updates text(). The layout tests and the window run test also need updating for the new row.